When several voices play the same filter sweep at once, as in a chord struck at one velocity, each oscillator with a moving filter works out its own per-sample biquad coefficients for the chunk. It does so even when another oscillator has just computed exactly the same ramp from exactly the same state. That is wasted CPU on every chunk of every sweeping voice. I want identical sweeps computed once per chunk and shared, with output that stays bit-for-bit identical to today's.

Right now runFilters checks each oscillator's filterFrequency and filterResonance. If either is moving, it calls rampCoefficients to fill context->coefficients[a] with count per-step coefficients and then advances the smoothed frequency and resonance. The result depends only on the filter type, the sample rate, the filter's current coefficients, the two smoothed parameter states and count. So voices of a chord that were triggered together with the same settings run the same work again and again.

I'll add a per-context cache of ramps, a FilterRampCache sized to kRenderChunk, kept in VoiceRenderContext next to the coefficient buffers. A new sweepCoefficients builds a key from the left filter's type, sample rate and starting coefficients, the full frequency and resonance smoother states, and count. On a hit it copies the stored coefficients and sets the smoothers to their stored end states, so the oscillator finishes exactly where rampCoefficients would have left it. On a miss it calls rampCoefficients and stores the result. The key needs the starting coefficients, not just the parameters, because two voices can reach the same target from different paths. It needs count too, because chunks can be shorter at block edges. A sloppier key based on target values only would break sample-exact output. I zero-initialise the key with {} so any padding compares cleanly if the cache compares keys bytewise, which is probably why cstring comes in. I still need to check how the cache compares keys and when it is cleared between chunks.

The differential test must prove that output stays identical. It now sometimes sends three-note chords at one velocity, so cache hits really happen. The default case length drops from 1.5 to 0.75 seconds to keep the run time in check.